The command-line tool's errors for unreadable standard input, a missing list file, or a sitemap that is neither an address nor a file are not looked up in the tool's own translation context. They should be, so they show up translated with the tool's other messages.

Right now readOptions builds these three messages with Tr::tr. That helper probably resolves against a shared or library-wide context rather than the one the command-line tool's translations are filed under. If so, lupdate files the strings elsewhere and the tool's catalogue has no entries for them, so users see English even with a translation loaded. The fix I want is to look the strings up explicitly with QCoreApplication::translate under a fixed "SendoraCli" context. I could instead change what Tr means for this file, but it is probably shared, and changing it could move other strings out of their context. Naming the context at each call keeps the change local, and lupdate still extracts the strings.

The English source text and the .arg substitution of the list path and sitemap stay exactly as they are, so untranslated output does not change. The tool's translation catalogue needs regenerating so the strings appear under that context, and any other Tr::tr uses in this tool still need a look. A test should pin the untranslated message text for each of the three failures, and check that a loaded translator for that context replaces them.